Bringing up espeak-ng speech holds up program start-up. The first Connect runs espeak-ng's initialisation on the user-interface thread, and the first voice query lists the voices. It also opens the sound output before returning. The window's first showing waits on all of it. Speech should be ready sooner, without that stall.

Today Connect initialises espeak-ng under the engine mutex, sets the synth callback, and only then acquires the SDL output with SdlOutput::Acquire, all on the calling thread. VoiceDescriptions calls espeak_ListVoices on every call and refills m_voiceIds. Loading the data and reading the voices takes a few milliseconds. Opening the output adds more. The user-interface thread pays for both at first showing. I am moving the one-time engine start into a static PrepareEngine that is idempotent under the engine mutex and can run from any thread. It also caches voice names and ids in the shared engine, since the installed voices do not change while the program runs. That makes the per-instance m_voiceIds redundant. A platform file can then start it on a std::async thread at load, and Connect just calls it again.

Output acquisition moves to the worker thread. The worker sets m_outputOpen as it starts, so that member becomes std::atomic<bool>. m_outputAcquired goes away: the destructor releases the output exactly when the worker was joinable. An edge case is a data path passed to Connect after the warm-up has already initialised with the default path. In that case Tried is already set, so that path is ignored, and I still need to check whether any caller relies on a custom path. A benchmark of the start-up window, set up like the main window, should check that speech and music start, and that voices list the same as before.